The share for a discrete level, level divided by `model.steps`, is recomputed as a floating-point division in several places: the constructor's log table, `fix`, and the loop that fills `m_p` before prediction. These are hot paths in the enumeration, so the repeated division costs time. Each level's share should be computed once, and every site should use the same value, with results unchanged.

Today the constructor loops b from 0 to `model.steps` and stores `std::log(b / steps)` in `m_logShare`, but it keeps nothing of the plain share. `fix` then computes `level / m_model.steps` again for every fixed source. The loop that fills `m_p` before `m_likelihood.predict` does the same division for every entry on every evaluation. The divisions are cheap one at a time, but they sit inside the search, and three copies of one expression can drift apart. I want a per-level table of shares, built alongside `m_logShare`, so that the log table is derived from the same stored value. `fix` and the `m_p` loop then become table lookups.

I am choosing a table of values rather than multiplying by a precomputed `1.0/steps`. A multiply can differ from the division in the last bit, and a lookup of the exact same quotient keeps results bit-identical. The new vector holds `steps + 1` entries and is filled with push_back in the constructor loop. The index is the level, which runs over 0..steps, so lookups stay in range as long as levels stay within that span, as they already must for `m_logShare`. Level 0 gives a share of 0 and a log of -inf, exactly as before. The new member should be declared next to `m_logShare`. A test should confirm that posterior output and predicted shares are unchanged bit for bit on an existing model, including the case of a zero level.